The test for status-bar colours under tmux covers only a 256-colour terminal and a plain 8-colour one. Terminals with direct (24-bit) colour are not checked, so nothing confirms that the brown-on-light-grey status text comes out as its true RGB values there. Extend the test to cover direct colour. If a terminal's terminfo entry is missing, the test should say so clearly rather than fail in a confusing way.

StatusColoursFollowTheTerminalsDepth loops over a table of TERM values, each paired with the foreground and background escape fragments the status line should carry. Today the table has two rows: xterm-256color expects 38;5;130 and 48;5;248, and xterm expects 33 and 47. I'm adding an xterm-direct row. Its expected fragments are the exact values from the PC palette, #AA5500 as 38;2;170;85;0 and #AAAAAA as 48;2;170;170;170. I'm also updating the comment above the test so it describes all three depths.

xterm-direct comes from ncurses-term, not the base terminfo, so on some machines the entry may be missing. When that happens the session would start with a TERM the host can't resolve, and the failure would look like a colour bug. Before each case I run infocmp on the term. If it fails, I record a non-fatal ADD_FAILURE that names the term and points to scripts/deps.sh, then continue with the other rows. I prefer that to skipping quietly, because a skip would hide missing coverage.

Running several sessions back to back in one folder means a leftover exit-code file could be mistaken for the current one. So TmuxSession's constructor now removes rcFile_ before it starts tmux.